Several GUI tests in the chart suite open Ann's record and chart the same four vitals (heart rate, mood, temperature, SpO2), only to look at different parts of the result. One test checks the plot's axes and its legend colours. Another checks how the histograms are placed and coloured. Every extra window start-up costs time and repeats setup that can drift apart. I want a single test that charts the four vitals once and checks both the plot and the histograms, with no loss of coverage. The suite should get shorter and quicker without becoming any weaker.

At present the plot test builds its own record from four small series. It picks the four vitals from the multi-display menu and samples the graph's pixels. It expects background at two points: one between two grid rows, and one between two time ticks on the bottom axis. It then walks the legend, using font metrics to find each disc, and expects red, blue, dark green and dark cyan in series order. The histogram test charts the same four vitals, with a bounded heart-rate series. It checks where one to four histograms are placed, then samples the histogram tab for bar colours by range, and then the time range. The two tests pay for the same window and the same charting, so I can fold the plot checks into the histogram test and drop the plot test.

The main catch is which tab is showing. After the histogram placements are checked, the histogram tab is the one on screen. So before sampling the graph I set the chart's tabs to their first child, let it draw, and only then build the Pixels from the graph. Reading pixels from a widget that is not drawn would give nonsense. When the plot checks are done, I switch back to the histogram tab held in `tab`. I also fetch the histograms again, because switching tabs may lay them out anew and the old pointers could be stale. The rest of the histogram checks then run as before.

The data is different now, and I need to be sure the plot checks still hold. The grid and tick probes use the chart's own values (gridIntervals, xStart and xEnd, and the plot edges), not fixed numbers, so they should still fall between lines. The legend walk depends on the series names and on the order of visibleSeries. That order must still be heart rate, mood, temperature, SpO2, which the order of picks in the histogram test should give. That is worth a look when I run it. The legend is located by measuring "Vitals :" and each name with the same fonts as before, so the layout arithmetic stays unchanged. I can take the controller as a const reference, since only pointer members such as tabs are used to change the view.

I rename the test to say that the plot and the histograms both show every series in its colours. I rewrite the leading comment to cover the axes, the legend discs, the placement of the histograms, the bar colours, and following the time range. The note that the curves themselves are compared with reference pictures end to end stays, so no one thinks the curves go unchecked.

The same tidying fits elsewhere. The info-dialog fixture writes its own record with a date of birth. Instead, showAnn can take an information fragment to put inside the record's info element, so that fixture can call showAnn as well. The header comment on showAnn should say that, given information or variables, the record holds the name, those and nothing else. The two DataFolder tests can become one test. In the global store test, the write of config.hma just before loadConfig can go.

The merged test has to keep everything both old tests checked. That means background between the grid rows and between the time ticks, the four legend colours in order, the histogram places for one to four series, and the heart-rate bins and their range colours, all in a single window.